When the domain list is loaded, any comment lines in the domains file are silently dropped, and saving later writes the file back without them. Users should be told, as soon as the list loads and before any save, how many comment lines the save will not keep.

Right now readDomainFile feeds the root file's chunks to a DomainReader and, once the read is done, copies out only reader.domains(). Whatever the reader skips never reaches the caller. So MainController::loadDomains has nothing to warn with. I extend the reader to count the comment lines it passes over, leaving out the header line the program writes itself. I then add a readDomainFile overload that also reports that count. The old signature stays and forwards to the new one with a throwaway count, so existing callers keep compiling. The count is set only when the read is done, just like domains, so a failed read leaves it untouched.

I do the counting in the reader, not by rereading the file afterwards. It already sees every chunk, so the count stays consistent with what it actually keeps, and the last line without a line feed is handled the same way. loadDomains shows the count in the notkepttext label, capped to int for the counted text, and hides the label when the count is zero. A test should pin down that the header and plain entries are not counted but other comments are, including a trailing unterminated comment.